The objdump comparison for the disassembler reports false differences on 512-bit memory operands. objdump writes "zmmword ptr" there, but this size word is not removed during normalisation the way "dword ptr" and "oword ptr" are. Our output writes size words only where the template asks for them, so these lines fail to match even when the instruction is decoded correctly. Opcodes that our tables do not define are also skipped without being counted, so a run gives no sense of how much is left unhandled. Both should be fixed, and the header comment describing the normalisation should match.

The header comment is the contract for what the comparison ignores. Today it lists "dword ptr" and "oword ptr" as the size words dropped before both texts are compared. With EVEX coverage, objdump also prints "zmmword ptr", and nothing drops it, so any 512-bit memory form shows up as a text mismatch. I could teach our formatter to emit zmmword where objdump does. That goes against the rule stated here: we write size words only where the template asks. So the cleaner fix is to treat zmmword like the other size words and drop it during normalisation on both sides. The code that strips size words probably needs the new word added. I'll check it matches "zmmword ptr" as a whole and does not leave a stray "ptr". The blanks are already removed, so the match should work on the compacted text.

The skipped cases are a separate concern. When DisassembleCode returns false, the line is skipped, but it leaves no trace in the result. I want these counted in DiffResult, kept apart from mismatches, so undefined opcodes don't read as failures but stay visible. DiffResult probably needs a new counter, incremented on the path where DisassembleCode returns false. Whatever prints or asserts on the result should then report it.

While editing the comment, I'll fix the list punctuation so each item ends with a semicolon rather than a stray full stop midway. I'll also rewrap the over-long "Skipped" line. Tests should pin down three things. First, an EVEX instruction with a zmmword memory operand compares equal. Second, an undefined opcode raises the undefined count and not the mismatch count. Third, existing dword/oword normalisation is unchanged.